The Window menu and the "More windows" list only know about image windows. Once a tool dialog such as Blink is open, it cannot be found or brought forward from there. It is easy to lose behind the main frame or among other windows, and the only way back is to hunt for it. Tool dialogs that are on screen should be listed in the Window menu after the image windows, with the current one checked, and choosing one should bring it up. The same holds in the full window list once there are more entries than the menu shows.

Today RebuildWindowMenu asks m_pMdi->subWindowList() for the MDI subwindows and nothing else. It strips "[*]" from each title and adds up to kWindowEntries numbered, checkable actions. The active subwindow is checked, and each action calls setActiveSubWindow. ShowWindowList builds its titles from the same list and activates the chosen subwindow by index. Floating tool dialogs are top-level widgets outside the MDI area, so neither place can ever show them.

I don't want to grow the QMdiSubWindow-specific logic in both functions. I'll move the gathering into a shared helper, WindowListEntries(m_pMdi), declared in app/windowlist.h. It returns a vector of entries, each with a ready title, a "current" flag and an activate callable. The image windows come first, then the visible tool dialogs. Title cleanup, deciding what counts as current, and how a dialog is raised all live in one place, and the menu and the list can't drift apart. The menu sets the check from the entry's current flag and connects triggered straight to activate. ShowWindowList takes titles and activation from the same vector, so its indexes still line up. What activate does for a dialog (show, raise, activateWindow) and how a visible tool dialog is picked out still needs writing and a careful look in the helper.

The list is now a std::vector, so indexes become size_t. The menu loop runs to min(windows.size(), kWindowEntries). The "More windows" entry appears when windows.size() > shown, which keeps the old meaning. The dialog's SelectedIndex is an int, so I check it for negatives before casting for the bounds test. An empty list still returns early with no separator. Because dialogs are counted, the "More windows" entry can now appear with fewer image windows than before, and that is intended.

A test should open two images and start Blink from the menu. It should check that the Window menu lists the dialog after the image entries and that triggering that entry brings the dialog forward. It should also check that with enough entries to pass the menu limit, the remainder is reachable through the window list. Ideally it also confirms the dialog stays parented to the main frame, so it sits above it rather than getting lost behind it.